When a controller's clock is set back, or the autumn hour repeats, the controller writes new measurement, hour and day records whose moments the store already holds. Collection today resumes just after the newest record held, so these records are never read, and records of the same moment cannot be kept side by side. All of them should be collected and kept, and exported in the order the controller wrote them. The store should also remember each collection: when it began, which controller, where it came from, the controller's clock, how much was added, and whether it failed. Users list these with `zul store collections [MAC]`.

Right now `CollectPeriod` reads from `held.last + 1` up to the controller's clock. `CollectRange` starts its packed range at `held.last + step`. Both pass `held.last` as the key before the first record. That is correct only while time runs forward. If the clock has gone back, the controller writes fresh records at moments we already hold. If it is still behind our newest intact record, `from` can even be later than `now`, and nothing is read. The store keys moment kinds by moment, so two records of one moment could not be kept apart anyway, and the store needs the controller's writing order to separate them.

I will not teach the store to guess the order afterwards. The reader marks each record. In `Sink`, a moment-kind record whose key is below the previous key gets `back`, but only after the first record of the read, which a new `any_` flag tracks. The store then starts a new run of moments. The run has to continue across the several `PutRecords` calls of one read, so the writer keeps a `StoreOrder` and passes it along each time. A record whose moment and bytes match one already held is treated as the same record. That lets me read back over a stretch we already have without making duplicates.

How far back should I read? Reading the whole window again every time would be wasteful, so `RerunSpan` decides. It is zero unless the clock is behind the newest intact record held, or an event archive shows the clock was changed. Otherwise it is the computer's time since the last collection of this controller began, capped at `kDay`, and a full day when no earlier collection is known. The event evidence comes from the by-index branch of the sink: an intact audit record with table 2 at byte 7, or an alarm record with diagnostic 39 at byte 6. For this flag to matter, the event kinds have to be collected before the period kinds. `KindsOfController` lists diagnostics and interventions first, but I still need to check that the caller keeps that order. When the clock is behind, I also extend the end to `newestIntact + span`, past the clock. In `CollectRange` I widen `range.latest` the same way, and the key before the first record becomes the earlier of `held.last` and the first moment minus one.

To know when the last collection began, the store has to record collections. `Begin` therefore notes `started_` from the computer's local time, and `Finish` writes a `StoreCollection` with the origin, the controller's clock when it was read, the count added, and the result. I split `Begin` so that `Identify` builds the controller (and can optionally read the table 41 serial) without storing anything. `Begin` calls `Identify` only if identification has not already happened. The one flag comment in the header sits on `identified_` but describes `clockChanged_`, and should be moved. The `collections` subcommand of `zul store` lists what `Finish` writes.

Edge cases. `from` must never fall below `windowStart`. In `CollectRange`, `first` is still clamped to `range.oldest`. A damaged record keyed at `lastKey_ + 1` must not be taken as a jump back. A collection with no MAC writes nothing from `Finish`. With no earlier collection, the span is a full day.

Tests should cover several things. A clock set back by an hour must give a second run: both records of each repeated moment are kept in write order, and nothing already held is added again. A clock still behind the newest record must read past the clock up to `newestIntact + span`. An audit record writing table 2, or an alarm with diagnostic 39, must trigger a reread even when the clock is ahead. An ordinary forward collection must still read only from `held.last + 1`. Collections must list newest first with the correct fields.